The engine turns an empty date text into 1 January 1900 whatever the column's type. The server does that only for the older types, DATETIME and SMALLDATETIME. For the newer types, DATE and DATETIME2, it refuses an empty or blank text as no date, with error 241.

So a row the server would refuse for a bad conversion is instead kept, or refused for the wrong reason, such as a CHECK violation. Empty texts should behave as on the server for each type, whether inserted, updated, compared, cast or converted. Error numbers should match too.

The check-constraint test on VIGENCIA currently expects the row with '' for both DESDE and HASTA to fail with 547. The comment says that is because both become 01/01/1900, which falls before 2025. That expectation comes from the engine giving 1900-01-01 to an empty text for any date column. Given the other cases, DESDE is probably a DATE and HASTA a DATETIME: a time of 00:01 on HASTA is kept and compared against DESDE's midnight. On the server, the empty text for DESDE never reaches the CHECK, because the conversion to DATE fails first with 241. The empty text for HASTA is a valid 1900-01-01, and that satisfies HASTA <= DESDE.

The fix belongs where a text becomes a date for a given target type. I don't want a special case in the CHECK evaluation, because the same rule must hold for INSERT, INSERT…SELECT, UPDATE, CAST, CONVERT and comparisons against a DATE or DATETIME2 column. The parameterised dialect cases cover these paths. A blank text (' ') must count as empty too. The older types must keep their 1900-01-01 reading, including the WHERE DT = '' comparison.

In this test, the boolean per case becomes an expected native error, where 0 means the row goes in. The other refusals keep 547, and case 3 splits in two. '' into DESDE now expects 241. '01/01/2025' with '' into HASTA is accepted. Both rows use ID 3, which only works because the first is refused before anything is stored. The stored IDs then become 1 | 3 | 4 | 6, which pins down both that the DATE refusal leaves no row and that the DATETIME 1900 reading passes the check.